Batch mode refuses any path that cannot be written in CP932. A settings file, a printer list or a report path whose name has, say, an accented letter ends the run with an error, even though the file exists and can be opened.

Settings read failures are also ignored. A mistyped --settings path, a folder or an unreadable file silently runs with the default settings.

Wanted: batch mode opens every path exactly as the file system spells it. A settings file that cannot be read stops the run with a clear message and its own documented exit code. A missing default SORPEX.ini is still accepted.

Today runBatchMode runs each path it gets (the --settings file, the list, and --output) through toCorePath, which calls cp932::fromUtf8 and fails when a character has no CP932 form. A settings path that fails returns kBatchUsage, a list path returns kBatchListUnreadable, and an output path returns kBatchReportUnwritable. The success case then hands CP932 bytes to code that opens files. The settings call is `readSettingsFile(settings, settingsPath)`, and its result is thrown away, so a named file that is missing or unreadable just yields defaults. The printed report path goes through consoleText because it is held as CP932.

The reading and writing side now takes file-system paths. readSettingsFile opens its path directly and returns an errno: ENOENT for a missing file, and EISDIR or EINVAL for a folder, FIFO or device, without blocking. defaultSettingsFilePath no longer converts the working folder. The window code calls nativePath before readCsvFile and writeCsvFile. So instead of keeping toCorePath with better messages, I can drop it, pass the argument bytes straight through, and remove the cp932 include. Converting and then converting back would only lose names that CP932 cannot hold.

For settings, I keep the error that readSettingsFile returns. Any nonzero error fails the run, except ENOENT when --settings was not given, because a missing SORPEX.ini in the current folder is fine, as it is for the window. ENOENT for an explicitly named file is an error. On failure I print settingsReadMessage(error) through consoleText, since that text is CP932, then the path on its own line. The run then returns a new kBatchSettingsUnreadable, and the usage text gains "5 the settings file cannot be read."

The automatic report name needs the native form. autoFileName builds CP932 text for the window, so here I use nativeAutoFileName. When defaultSavePath is empty, it takes the settings file's folder as is. Otherwise it converts the CP932 defaultSavePath through nativePath. Because reportPath is then already in file-system bytes, I print it without consoleText. I should check that kBatchSettingsUnreadable is declared alongside the other exit codes in the header, and that nothing else still expects the old toCorePath errors.

Tests should cover these cases:
- A named --settings file that does not exist, and one that is a folder, give exit code 5 with the message and the path on the error stream.
- Running with no --settings in a folder without SORPEX.ini still succeeds.
- A list and an --output path containing characters outside CP932 are read and written, and the printed report path equals the given bytes.
- The automatic report name lands in a settings folder whose name CP932 cannot hold.